When the tool overwrites an existing file it wants to keep, such as a stored expected picture being updated, a failed write (a full disk, say) can leave that file truncated or half-written. A file being replaced should either get all the new bytes or stay exactly as it was.

Today the only way this file writes output is `writeOutput`, which writes straight to the target path. For new reports that is fine, but the golden-update work rewrites files that already hold good content. If that write fails partway, the old content is gone. Opening the file in place cannot be undone, so I write the bytes to a sibling path, the target plus ".gaugehost-new", using `writeOutput`, then `std::filesystem::rename` it over the target. Keeping the new file beside the old one puts both on the same filesystem, so the rename replaces the file in one step rather than becoming a copy.

If the rename fails, I keep the error message and remove the new file, so nothing stray is left behind. I then return a `usageFailure` naming the path, passed through `printable`, followed by "cannot replace" and the reason. If the write itself fails, I pass that failure straight on. I still need to check whether `writeOutput` cleans up a partial file in that case. This is not meant for standard output, so callers should not pass it "-". The declaration and its comment go in the header.

Tests should pin three things. A successful replace leaves the new bytes and no leftover temporary file. A failure leaves the original file byte-for-byte unchanged. A failed rename reports the path in the message.